The printed report for a gravity retaining-wall calculation is not complete enough to submit. Its title block cites only the Chongqing slope code, not the national standards (GB 50330-2013, GB 50007-2011). A result without a unit shows an empty cell. Force results carry no per-metre unit. Each verdict is a single line with no basis for its limit. The base eccentricity and bearing-capacity checks are missing entirely. There is no overall conclusion. The report should state every check with its formula, the source of its limit and its outcome, and it should also say which checks were not made.

At present the report builder's title block cites a single code, the Chongqing slope-support code. That string is the value of kTechnicalCode, and it appears verbatim as titleBlock[5]. In the results table, unit cells are filled with html::escaped(unit). A dimensionless result such as Ka therefore ends in an empty string. Once the results are listed, a two-column table prints one row per judged verdict, shaped like "抗滑移验算 | Ks = 10.54241 ≥ 1.3 满足". Verdicts that could not be judged are skipped without a trace. So a reviewer cannot tell from the printout where 1.3 comes from, or whether bearing capacity was ever looked at.

The gaps sit in two places. The calculation does not produce what the missing checks need. The report also has no way to express "checked against what" or "not checked". To fill the first gap, baseStress will also return the normal force N. A new meanBasePressure will then give pk = N / b. antiSlidingFactor will be able to hand back its driving term, and uprightWallWeight will also return c0. The window gains a pk field (pkx). Beyond the existing Ks and Kt checks, the checks now cover the eccentricity |e| ≤ b/6 and the mean and edge-maximum base pressure against fa. When no fa is entered, these report "not checked" and do not guess.

For the report, I want the verdicts to live in their own "验算结论" subsection with four columns: item, formula, basis, outcome. The basis names either "程序默认值" or the clause, e.g. "GB 50007-2011 第5.2.1条". The title block will list the national standards as well. One option is to bolt extra text onto the existing verdict row. I prefer separate columns, because the basis and the outcome are what an engineer scans for. A blank unit cell will become "—" through a small unitText helper, used for both inputs and results, so that no cell is left blank. An overall conclusion paragraph goes at the top of the results, so that the verdict comes before the numbers. It names the unchecked items explicitly.

Edge cases come next. A failed calculation must judge nothing, so verdicts() returns early on record_.failure and the subsection heading is never emitted. A calculator without verdicts states "本计算只求结果，不作验算。" and does not draw an empty table. The overall paragraph appears only when the calculation succeeded and verdicts exist. The sketch label for forces should read kN/m, because the wall is computed per metre of length.

Other pieces have to move with this. The headless slopecalc output gains pk along with e_ok, p_ok and pmax_ok lines, the last two reading "not checked". The window's tooltip gains the basis in parentheses, and the clipboard table gains the mean-pressure row. The blank result fields rise from nine to ten.

In the report tests I will pin down several things. titleBlock[5] should contain "GB 50007-2011", and the Ka row should end in "—". The Ea row should carry kN/m. The anti-sliding and eccentricity rows should carry their formulas, "程序默认值" and "满足". The bearing row should read "未验算（未填地基承载力特征值 fa）". The conclusion sentence should list both unchecked bearing items. For the failed case, the old row assertion gives way to checking that no "验算结论" heading appears. The sketch expectations become "G=… kN/m    Ea=… kN/m".